The arena benchmark tool asks for N units, but the crowd shrinks as units die. A long run therefore measures step time on a population that keeps falling, and the timings say little about how the simulation copes with N units. I want a command-line option that keeps the arena at the size asked for. When it is on, every unit that falls should be replaced by a new one of the arena's types. The report should also say how many units the steps actually began with, so I can check the crowd held up during the run.

Today the benchmark builds an arena with sim.makeArena from the requested types, count and character. It then runs o.steps steps, timing each sim.step() into stepMs, and reports percentiles through printTimes. Nothing replaces units that die, so the population at step 900 can be far below the count asked for. The only population figure the tool tracks is peakUnits. That figure can't reveal that most of the run happened with a thin crowd.

I'll add an opt-in flag, --steady. It goes in Options, parse and the usage text, and defaults to off so existing runs behave as before. The flag is passed to the simulation through setSteadyCrowd before the run starts. The refill belongs in Simulation::step, after list.simulationStep. An alternative is to refill from the benchmark loop, but then a refill wouldn't be part of a step, and recorded or replayed runs would miss it. For refillCrowd to work, makeArena has to remember the crowd: the types, the variants setting, and the size, which is count plus one when there is a character. refillCrowd counts the live units plus the pending UnitsToAppear, so units already queued aren't queued twice. It then adds UnitCreates with SIDE_ANYWHERE, cycling through the types, with a random variant from 0 to 4 when variants are on. Counting the pending queue matters because spawns come after a delay. Without it, every step during that delay would queue more units and the crowd would overshoot.

There are some edge cases. An empty types list must not divide by zero, so the loop also checks that crowdTypes isn't empty. A player character that dies is refilled as a generic arena unit, since only the types cycle. That is probably acceptable for load measurement, but it is worth knowing. The refill calls std::rand. Whether that disturbs recorded runs or the simulation's own seeded randomness still needs a look.

For reporting, I'll sample getUnits()->size() just before each timed step into liveUnits, reserved to o.steps. After the step-time summary I'll print its median, min and max using the existing percentile helper. This works with or without --steady, so it also makes the decay visible in a normal run. A test should pin down three things. With --steady, the minimum stays close to N once the initial spawn has finished, allowing for spawn delay. Without it, behaviour and output are unchanged apart from the new line. The crowd never grows past the requested size.